The wall-heating area reads wall and opening cells with its own lenient integer parse. The loader and the input checks now decide what number a cell holds differently: "5 000" is 5000, and "5000x", "4 5" or "20,7" in a whole-number field are no number at all. The band and opening areas should take the same value from each cell as the loaded model does, so the two never disagree.

Today WallBandArea and OpeningArea take width, height and count through InputSheet::IntegerOf. The loader no longer does that. It reads cells through StoredValue and StoredValueOrZero from TypedNumber.h. These use a fast path for plain numbers and read an empty cell as 0. They drop digit grouping, and they refuse a fraction or stray text in a whole-number field. Whatever IntegerOf does with such text, probably keeping a leading number or truncating, it can differ from that. A cell with unusual text could then give one area in the wall-heating calculation and another length in the room table. I switch to StoredValueOrZero with the matching field: WallLength and WallHeight for wall rows, and OpeningLength, OpeningHeight and OpeningCount for openings. A cell that holds no number then counts as 0, the same as it loads under StoredValues::AsStored. Whole-number fields are also clamped to the int range, as in the loader.

I keep the clamping to 0 through std::max in the area formulas as it is. I still need to check that these InputField names are the right ones for these columns and levels. FieldOfCell would be the source to compare against. Tests should pin down several cases. A grouped "5 000" should give 5000 mm in the band area. "4 5" and "20,7" in a count or length cell should add nothing. An empty cell should behave as 0.